Right-clicking in the application only brings up the popup menu on some controls, so users cannot count on it. It should open the same popup menu wherever the user right-clicks: the main window's labels, speed buttons and name field, the preview picture window, the password dialog and the help window. A right-click on the picture strip should first select the cell under the pointer and then open the menu, so the menu acts on that picture. This makes the context menu behave the same in every window.

Today the shared popup menu, `PopupMenu1` on the main form, is reachable through a context-menu request on only part of the interface. The other windows hold their own controls: `Form2` has `Image21`, `FHaslo` has its `StaticText1`, and `FPomoc` has `bitZamknij`. For these, and probably for some main-window widgets such as `SBDdeb` or `edNazwa`, a context-menu event may go unhandled and nothing opens. I still need to check how the popup is wired now, whether per widget or through a window-level handler, so I can see which widgets miss it.

I prefer one routing point that sends any context-menu request in these windows to `PopupMenu1` over connecting each widget on its own. Per-widget wiring is easy to forget when a control is added. The strip is the one real edge case. A right-click on `Panel1->PBxIma` must select the cell under the pointer, meaning `CurrentIndex` changes and `edNazwa` shows that picture's name, before the menu opens. Otherwise the menu acts on the picture that was selected before. The line edit is another case: `edNazwa` has its own built-in context menu, so I have to make sure the shared popup shows there and not the editor's.

The tests pin down the behaviour. A data-driven main-window test finds one control per row: main-window controls through `findChild` by object name, and the others through the `KadrixWindows` members. It sends each one a mouse `QContextMenuEvent` and checks that `PopupMenu1` is visible, then closes it so the next row starts clean. A strip test opens a package of 5 and right-clicks the fourth cell. It expects index 4 and name "p04", then checks that the popup is visible.